When span times fall outside the day, the work calendar engine clamps the day span. It should also report a work-day start consistent with that result: midnight (0) when the day is treated as the full 86400 seconds, otherwise 8:00. Callers and tests need this start to agree with how actual start times are computed.

The test SpanTimesOutsideTheDayAreRejected loops over cases that each carry spans and an expected daySpan. For each case it builds an Engine over MondayToFriday and checks DaySpan() and GetActualStartDateTime. When daySpan is 86400, the actual start stays at 3:00 on June 4, and the June 8 query lands at midnight on June 10. Otherwise the starts land at 8:00. The engine's WorkDayStart() is never checked. A rejected span could leave it at a value that disagrees with these computed starts. I am adding that check rather than inferring the start only from GetActualStartDateTime, because a caller may read WorkDayStart() directly.

The new expectation is 0 when daySpan equals 86400 and Tod(8) otherwise. This matches the expectedStart logic already in the loop. The engine side probably needs a look: wherever invalid spans are rejected, the work-day start likely has to be reset together with the day span. That is so both accessors come from the same fallback.